Today the display engine's overlay call and the recording engine's frame call accept only bitmap-table handles. Each caller must register an image and look it up again just to hand pixels to an engine. The engines should take images directly, so that callers such as the lesson recorder no longer route frames through the bitmap table.

Right now FfmpegDisplayEngine::SetOverlayBitmap takes an int32 bitmapHandle. A handle of 0 removes the overlay. Any other handle is resolved through BitmapTable::instance().image(), and a null result throws TvnError with err::InvalidPicture. FfmpegRecordingEngine::AddFrame does the same lookup. LessonRecorder gets frame.handle() on every tick only so the engine can turn it back into a QImage. I want the engine-facing calls to take a const QImage& and keep the table out of the media engines. An implicitly shared QImage is cheap to pass, and LessonRecorder can hand over frame.image() once and reuse it for every copy.

In the new display call, a null image takes over the meaning of handle 0 and removes the overlay. The invalid-handle error therefore cannot happen here. If a script-level SetOverlayBitmap still has to reject bad handles, that check belongs wherever handles are resolved, and I still need to find that caller. recompose() still runs on both paths. keyColour stays an in/out reference. The BitmapTable include goes from the recording engine. Tests should check that a null image clears the slot, that a valid image sets it, and that recorded frames match the composed image.